The FFT test sources do not follow the project's formatting rules. A one-line sizeName function and an over-long lengths array go past the line-length and brace conventions. The tests should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay small.

The complex-transform test file defines sizeName as a single line with the body inside braces on the same line. Its UnsupportedLengthsLeaveTheBufferUntouched test also declares its lengths array on one long line. Both break the style the formatter enforces, which probably asks for function bodies on their own lines with the opening brace on a new line, and for a column limit. The real-transform test has the same one-line sizeName, so I will fix it the same way there. Other test files that copy this helper still need a look.

I will make the change by hand so it is exactly what the formatter would produce. sizeName will span four lines. The lengths array will wrap into two aligned rows and keep every value and its order: 0, 1, 3, 5, 6, 7, 12, 24, 48, 100, 1000, 32767, 32769, 65536, 131072, INT_MAX, -2, -8 and INT_MIN. Nothing changes in meaning, so no new test is needed. The existing parameterised names such as "n" followed by the size must stay the same, and the suite must still pass.